`--loci` accepts only one or two markers today, and anything else is rejected with an error. Users who want the whole panel have to list every marker by hand, which does not work past two. We want `--loci all` on its own to select every marker in file order, from map files and ped files alike. If a marker is literally named "all", the name should still win.

Right now `read_map_file` keeps a marker only when some wanted entry equals its name or its 1‑based number. `read_ped_file` copies allele columns only for positions in `keep`, then narrows to `chosen` once the first line is read. With "all", neither reader matches anything useful: no name or number equals it, so `keep` holds no column for it. The shared selection code is also being relaxed: it drops the two-marker limit and returns every index for a lone "all" unless `find` locates a marker of that name. Both readers have to cooperate with that.

In the map reader I short-circuit: if `every_marker(wanted)`, keep each position with its name. In the ped reader I use an `every` flag instead of filling `keep` up front. The marker count is probably unknown until the first line has been parsed, and a `std::find` over a full `keep` on every column would be quadratic. The flag passes every allele column through for the first line. It is cleared when `keep = chosen` is assigned, so later lines follow whatever choose_markers decided, including the case where a marker named "all" is picked by name. Tests should check that `--loci all` returns all markers in file order for both readers. They should also check that a marker named "all" selects just that one, and that an empty `--loci` still errors.